Checking whether a file exists goes through two platform entry points, one wide and one narrow. Callers must choose between them, and on POSIX the wide one round-trips back to narrow. The platform layer should offer a single existence check taking a UTF-8 path, with the same meaning on every system.

Today the Win32 side has `fileStatusAvailable(const std::wstring&)` calling `_wstat64` and `fileStatusAvailableNarrow` calling `_stat64`. `pathExists` tries `Utf8ToWide` and falls back to the narrow call when conversion fails. On POSIX the wide overload converts with `wideToUtf8` and forwards to the narrow `stat`. So every caller juggles encodings, and on Windows a path that is not valid UTF-8 silently goes through the ANSI code page, which means something different. I'm collapsing everything into one `fileStatusAvailable(const std::string&)` that takes UTF-8. On Windows it converts with `utf8ToWide` and reports false when conversion fails, rather than guessing with `_stat64`. POSIX just calls `stat`, and its `Text.h` include goes away.

The header, `pathExists` (now a one-line forward), and the Win32 test that built a wide path all need updating. I should still check for any other callers of the old names. A test should pin down that the running executable's UTF-8 path is found. An invalid UTF-8 path should probably answer false on Windows.